The LSP comment actions build their own POSIX platform inside the provider and stat the settings file directly. Code that uses the provider or the LSP server, such as benchmarks, fuzzers and tests, cannot choose the platform. The platform should be supplied from outside, like the CLI's buffer path already does, so that callers control file access. The benchmarks then need to keep compiling and measuring the same work.

Today the comment-action provider stats the settings file through its own FileStamp and includes the POSIX platform header itself, so the platform it runs on is fixed inside it. I'm moving the provider to take a Platform from its caller. Settings-file stamping goes through the shared IdentifyFile and SameFile helpers, and the engine's edits go straight to the client, trimmed, rather than being diffed from an in-memory copy. After that, MakeCommentActions takes a platform along with the settings path, and LspOptions probably gains a platform pointer that the server hands to the provider it builds. In this benchmark file, every call to MakeCommentActions needs a platform argument, and the server benchmark has to set options.platform.

I use one function-local static PosixPlatform returned by reference. The platform has to outlive each provider and the server. A static avoids tying its lifetime to each benchmark's locals, and it keeps the platform's construction out of the fresh-settings loop, which should time only building and running the provider. The fuzzer takes a different approach: it holds the platform as a member, and that member has to be declared before real_ so it is constructed first. What the benchmarks measure must stay the same, namely edit counts and answered requests. That is what a quick check should confirm: the edits counter is unchanged on the large document, and the server still answers.